Printing can hang the program while the system is slow to find the default printer, to start a job or to take the finished document. The user sees no progress and has no way to stop it. The calls that wait on the print service should tell the command's progress reporter how long things take, and should let the user cancel them. A cancelled hand-over should still leave the printer free. The test fake should record which reporter each call received, so tests can check that it reaches the device.

Today the PrintDevice interface has defaultPrinter(), startJob(printer, name) and endJob(), and none of them can be told about a reporter. Printer::beginDoc and endDoc pass nothing through, and PrinterChannel has no reporter to give them. A slow CUPS hand-over, which the Qt job's end() will now do under a reporter, therefore blocks with no feedback and no cancel. My plan is to pass a ProgressReporter* (nullptr for none) into each of the three waiting calls. The reporter goes from the PrinterChannel constructor through beginDoc and endDoc, and from beginDoc on to findDefaultPrinter. The new parameters of beginDoc, endDoc and the PrinterChannel constructor default to nullptr, so existing callers keep compiling. abortJob stays noexcept and gets no reporter, because it runs during unwinding and must not throw ECancelled. Printer's destructor calls endJob(nullptr), since nobody is left to cancel.

In the fake, I record the reporter each call received. queryProgress keeps the last query's reporter, and each JobRecord gets startProgress and endProgress. Tests can then check that the channel's reporter reaches the query, the start and the end of the job, and that the destructor passes nullptr. In endJob I set endProgress before the refuse-at-end branch throws, so a refused job still records it. A test should also check that endDoc clears printing even when endJob throws, which endDoc probably already does because it resets the flag first.